The store's startup reading code still reaches straight into library health and rich-text state held as store members: the library check state, the library problem, the read-only reason and the rich-text map. That health state and the rich-text bodies now live in their own area objects, so these direct accesses no longer fit. The startup reading paths should ask through the store's accessors, and behaviour should not change. Holding, finishing and skipping work after damage should act as before, and rich text saved during reading should still win.

The startup reading code reads store members directly in five places. holdStartupReading compares m_libraryCheck with LibraryCheckState::Waiting. finishReadingLibrary and finishReadingEmbeddings test m_libraryProblem, and finishReadingLibrary checks m_readOnlyReason before writing the search index. The rich-text merge loops over m_richTextByID. The header now forward-declares LibraryHealth and RichTextBodies. richTextByID() is only declared there and no longer returns m_richTextByID inline. The constructor stops setting m_libraryCheck and asks libraryCheckWaiting() instead. So these members are probably gone, or are moving, and this code has to switch to accessors.

I'll use the facade's own accessors: libraryCheckWaiting(), libraryProblem(), readOnlyReason() and richTextByID(). That way this file needs nothing about the area objects' internals, and the meaning of each condition stays the same. I could reach into m_health directly, but the header comment says areas reach each other through the facade, so the accessors are the right route. One detail needs care. In the merge loop, richTextByID() has to return a const reference, which its declaration does, so cbegin() and cend() walk the same container. I will not bind it to a local reference; the iterators plainly come from one object. Newer rich text stored during reading must still overwrite what was read, and setRichTextByID stays the only way to write.

Tests should cover four things. A damaged library found during reading must clear the first page and must not start face backfill or missing embeddings. A read-only library must not write the search index file. Holding the startup reading must still do nothing unless a reading is pending or the check is waiting. And rich text stored during reading must override the text that was read.